The editor can show an effect, but there is no way to drive its preview from the menus, the keyboard or the toolbar. Users want the usual transport controls: play/pause, step a frame forward or back, and jump to the first or last frame. They also want a choice of playback speeds, loop playback, toggles for the timeline, grid and axis, and commands to frame the whole effect and reset the camera. Space, period, comma, Home, End, F and Shift+F should work as keys. The toolbar should gain play/pause and the two step buttons, and the status panel should name the key where that helps.

Today the command list ends with ViewList, then the help commands, so kCommandCount is 20. There are four menus, and createMenus loops over kMenuCount to add each one to the menu bar. The toolbar has 13 slots. I need fifteen new commands, which brings the count to 35. The transport and speed commands are too many to sit flat in 表示, so they belong in a 再生(&A) submenu. I make it a fifth MenuId, Playback. I add kMenuBarCount at 4, because only the bar's menus are built up front. Then parentMenu maps Playback to View. createMenus can create the submenu lazily, when its first command turns up in table order. If that first item has separatorBefore set, the separator goes in the parent just before the submenu. This keeps the table as the single source of menu order. The alternative is to special-case the submenu in MainWindow, which would scatter the ordering.

Some status-bar help should end with the key, for example "…(Space)". Rather than hard-code the key text into each help string, I add a helpNamesKey flag. createActions can then append the shortcut's native text, so the string follows the real binding.

The three new toolbar buttons go last, so the original thirteen keep their left edges. With the gap, their lefts come out at 792, 840 and 888. The toolbar sheet also has to grow, and it needs an extra face for play/pause while paused. Keys like Space and period have no modifier, so a focused field may eat them. Probably they need a separate handler, much as FieldKeys handles the editing keys. Tests should pin down:
- the View menu's item order, including where the submenu action sits;
- the Playback items;
- each shortcut;
- the button order and geometry;
- the size of the art sheet.